Parts of the source still cram loop bodies, throw statements and short function bodies onto one line, which pushes some lines past a sensible width and breaks with the layout used elsewhere. Reflow them to one consistent layout across the codebase, with no change in behaviour.

In useFamilies, the signature runs long on a single line. Two for-loops put their whole body on the same line as the header: one pushes each family piece into the vector, the other resets every store slot up to storeSlots. Nothing is wrong with the logic. The function builds the pieces for each requested size, throws RangeError when there are more than storeSlots, clears the store and resets firstslot, lastslot, piececount and locked. The only problem is layout, and the same cramped style shows up in the byte writer, the test helpers and elsewhere, so I am doing a project-wide pass rather than touching one file.

I will wrap the parameter list and move each single-statement loop body onto its own indented line. I will keep it braceless rather than adding braces, to match what the rest of the code does. Tokens, order and conditions stay exactly as they are. The existing tests should pass unchanged, so there is nothing new to pin down.